The prep step does not run the way an analysis does. An analysis runs on a thread of its own while R's thread streams the log, updates the progress callback and answers Ctrl-C, and the run is cancelled and joined before the call returns. Prep does not get that treatment. It seems to rely on a separate exported helper that re-raises an R interrupt once the stopped work has ended. Prep should behave exactly like an analysis: the same console output, the same progress updates, and the same clean cancellation on interrupt, with no extra R-level step.

Today the worker header only knows one kind of run. `workerRun` takes a function returning `verdalis::analysisResults`, and `workerOutcome` holds an optional of that type. The loop that polls every tenth of a second lives in this file's anonymous namespace, next to `shownProgress`. That loop is `waitForWorker`: it prints the held log, calls the R progress function when phase or count changes, and calls `Rcpp::checkUserInterrupt`. Prep cannot reuse any of it without copying it. Probably that is why `.verdalis_interrupt` exists: a way to throw `InterruptedException` from outside once prep has stopped.

I will make `workerOutcome` and `workerRun` templates over the result type, and move `shownProgress` and `waitForWorker` into the header as a template. That lets an analysis and a prep share one wait loop. The header then needs `<Rcpp.h>` for `SEXP`, `Rcpp::Function` and `Rcout`. I prefer this to two alternatives. Copying the loop into the prep code would duplicate the cancel-and-join logic that matters most. Erasing the result type behind something like `std::any` would lose the typed `results` that `resultsOf` reads. Here `verdalisRun` just spells `workerRun<analysisResults>` and calls `verdalisr::waitForWorker`. Once prep goes through the same path, `.verdalis_interrupt` has no use, so I drop its export. Any R code calling it, and the generated exports, still need a look.

While in the constructor I will also leave SIGSEGV, SIGBUS, SIGFPE and SIGILL out of the full mask the worker inherits. A fault in the worker should be handled on the thread that makes it, not blocked. Tests should pin down several things. An analysis returns the same results as before. The progress callback fires only on a change of phase or count. An error in the worker comes back through `failureOf`. An interrupt during prep cancels the run, joins the thread and surfaces as an ordinary R interrupt.